On TForm3, the link control should be reachable by Tab at its intended place in the focus order. Today it is collected into the tab sequence, but it may not actually accept keyboard focus, so keyboard and screen-reader users can skip it.

In ApplyLayout, the loop sorts controls into a focusables list. Panels record their tabOrder in panelOrder. LinkControl goes in unconditionally at linkOrder. Other controls go in only if their tabOrder is non-negative and their focusPolicy is not Qt::NoFocus. So the link is placed in the chain without any check on whether it can take focus. It probably only becomes focusable later, once PresentForReaders turns it into a link. Until then, Qt likely drops or skips it when the tab chain is built.

I'll set Qt::StrongFocus on the widget right there in the LinkControl branch. That way it is already a tab stop when the order is applied. I prefer this to reordering the calls around PresentForReaders, which is more fragile. Setting the policy again later does no harm. A test should check that tabbing from the control ordered just before linkOrder lands on the link, then moves on to the next one.